The filter's settings and data files are read only at startup, so any edit to them means restarting the server and dropping connections. We want SIGHUP to reload the filter's files while the server keeps running. Requests already inside the filter must finish first, and stocked cookies must be kept.

Today serveRequest sets exchange_ and calls filter.beginRequest and respond with no gate around them. A reload does TerminateFilter and then GetFilterVersion, and no notification may run while it does, so anything that swaps the filter's state now has nothing to wait on. A reload thread, started off the I/O threads, has to close the door to new requests and then wait for the ones inside to drain. Each request therefore needs to announce itself with a shared counter, and stay out while a closed flag is set.

My plan is an increment-then-check loop. A request raises inFilter and then reads filterClosed. If the flag is set, it backs out and pauses on a 2 ms steady_timer before retrying. Pausing on the timer instead of a busy spin means the I/O thread is not blocked. Because the counter goes up before the flag is read, a request that slips in right as the flag closes is still counted. I also considered a mutex or condition variable, but either would block coroutine threads. An RAII guard decrements the count so that every exit path releases it, early co_return and exceptions included. Ordering relies on the default seq_cst atomics. I still need to check that the reload side sets the flag before it reads the count, and that it honours the grace timeout. A test should send SIGHUP during a slow request and assert that the reload waits for it and that a new request is held until the reload ends.